A style can now keep no fill at all, for example one loaded from a parts file. When such a style is applied to the character defaults or to a path, the inspector's fill-type selector does not show it properly. It treats "no fill" like a colour fill, or disables the selector outright, so nothing is clickable. The inspector should light neither kind when there is no fill and still accept a click on colour or gradient to give a fill of that kind. In a mixed selection it should light only the kinds actually present. The Edit Styles sheet should behave the same way for a style without fill.

Today updateControlProperties looks at every inspected object that declares a fill type or fill and classifies it with fillTypeOf. A null fill never sets anyGradientFill and, by what the selector shows, probably falls into the colour branch. It then chooses between two paths. If anyColorFill equals anyGradientFill, it treats the selection as either a mix or nothing, enables the selector only when anyColorFill is set, and selects both segments 0 and 1 only when anyColorFill is set, none otherwise. Otherwise it shows the single kind. A lone unfilled object is therefore presented as a colour fill, and the inspector has no way to say "this has no fill, pick one".

I'm adding an anyWithoutFill flag that is set when an object declares fill but its value is null. When that flag is set, or in the existing mixed case, I stay on the SelectAny path. I build the lit set from segmentWithTag(0) and segmentWithTag(1) according to which kinds actually occur, rather than lighting both. I keep the selector enabled whenever any fillable object is present, so a click can settle it, and I hide both the colour view and the gradient popup. I could instead invent a third "none" segment, but the click-to-give behaviour fits the existing mixed-resolution design better.

The click has to work everywhere. CharacterModel::setFillType currently returns early when the requested type equals fillType(), which is wrong without a fill. EditStylesController has to select no segment for a fillless style, hide both editors, and treat a missing fill as type -1 in setFillType. The tests should pin down several cases. Defaults without fill: nothing lit, selector enabled, no editors shown. Clicking gradient then gives a GradientFill with segment 1 lit. Filled and unfilled paths together: only colour lit, and the colour view hidden. A fillless style in the sheet: nothing lit until clicked.